Several GUI test fixtures each repeat the same setup by hand: they build a simulated looper for a product ID, attach it to the bus, connect over USB and write songs into slots. This duplication should become one shared way to get a looper preloaded with songs. Fixture code would then stay short and consistent.

In this fixture, Start builds an SSimDeviceConfig with the product ID, makes a CSimDevice and attaches it to CSimBus. It then opens a CUSBPort and uses CLooperSongTable to load the table and write OldSong into SLOT. It checks each port and table step with QVERIFY or QCOMPARE. Another test's Start does the same thing in a loop over several slots. The only real difference between them is the map from slot to bytes. So I want one helper, AttachLooperWithSongs. It takes a product ID and a map of slot to song bytes, and returns the attached device. I am not adding a helper per fixture.

QVERIFY and QCOMPARE only return from the function they are called in. So the helper probably needs to report failure by returning a null pointer, and each caller checks it with QVERIFY(m_pDevice). The other fixture also has to build its QMap and drop the CLooperSongTable and CUSBPort includes. The helper's own declaration and home still need checking. The existing window tests should pass unchanged, and that shows the preloading behaves exactly as before.